When the window asks whether to download firmware, the question says nothing about keeping the device plugged in or the window open until the download is done. Users who unplug or close the window mid-download can be left with a broken device. The confirmation should warn them first.

Today `MainWindow::confirmFirmware` returns true at once when the AskBeforeFirmware safety is off. Otherwise it builds the question from `tarvenix::firmwareQuestion`, using the file, its facts, the controller's identity and the version string, and shows it in a Yes/No box that defaults to No. That text describes what will be sent, but nothing in the window tells the user not to interrupt the download. I will append a translated warning paragraph in the window itself, so the shared `firmwareQuestion` text stays neutral. The command-line tool can then give its own wording, telling the user not to stop the program and covering several devices at once.

The messages header is being split up, so the include here moves from `words/messages.h` to `words/questions.h`, which is probably where `firmwareQuestion` now lives. That still needs a check. A test should pin down that the warning follows the question after a blank line, that No stays the default, and that no dialog appears when the safety is off.